The output model behind the host's rich-edit window keeps every character a test prints, with its formatting runs. A long or chatty run therefore makes the host's memory grow without limit, even though the terminal and the log already hold the full output. The model should keep only a bounded tail of recent text, so memory stays flat however much is printed. Lengths, positions and the line count must still describe the whole text. Selections, formatting, clearing and reading the window text should keep working, and anyone reading the window text should be told plainly how much earlier text is no longer there.

Today the model holds the whole window text in m_text, with formatting runs whose starts index straight into it. GetTextLength is the string's size. GetWindowText copies all of it. The newline count is an int, and GetLineCount returns it plus one with no guard. Nothing is ever dropped except by Remove, so memory grows with the output. The library mostly appends at the end and then formats what it appended, so nearly all activity happens at the tail.

My plan is to keep a base offset, m_base, counting the characters let go from the front. m_text holds only what comes after it. Run starts stay in whole-text coordinates, and a small Kept(pos) converts a position to an index into m_text. GetTextLength then becomes m_base plus the kept size, so the library's positions never shift. I don't want to renumber everything to the kept text, because callers compute positions from lengths and line counts they have already read. Those must keep agreeing with the full output.

Insert drops old text once the kept size passes kKeptChars plus a quarter of it, so trimming happens in quarter-sized steps rather than on every append. It must never drop the text it just inserted, because that text may still be waiting for its format before it is rendered. So the cut is the smaller of pos and the length minus kKeptChars. LetGoBefore moves the cut back to just after a newline when one lies within kKeptChars/8 before it, so the kept text starts on a line. It also keeps the dropped newlines in m_droppedNewlines, drops the runs before the new base, pins the first kept run's start to m_base and clamps the selection up to it. The line count keeps counting dropped lines, so m_newlines becomes a long, and GetLineCount clamps to the int maximum.

Positions inside the dropped region need rules. SetSel lets a selection reach into it only from 0, taking it whole. Any other start moves to m_base, and a caret inside it moves to m_base as well. Remove then only ever removes the dropped region entirely: it erases from max(start, m_base) in m_text. When start is below m_base it subtracts the dropped newlines and resets the base. This is what lets SetWindowText clear the window, so its emptiness test must use GetTextLength, not m_text. SetSelectionCharFormat formats only the kept part. FormatAt answers the first kept run's format for a dropped position.

Outside this file, ForEachRun has to hand its callback string_view pieces of the kept text instead of whole-text offsets, since the offsets no longer index m_text. The renderer's RenderRange follows that. GetWindowText prefixes a line saying how many earlier characters are not kept, so a log built from it shows the gap. Because appends dominate, RunIndexAt checks the last run before the binary search.

Tests should append well past kKeptChars and check several things. The length and line count still count everything. The kept text is bounded and starts after a newline when one is near the cut. GetWindowText begins with the missing-characters line. A selection or caret placed inside the dropped region lands at the base. SetSel(0, -1) followed by a replacement, or SetWindowText, clears everything and resets the base to 0. Formatting the just-appended text still works right after a trim.